Today the --sensitivity option writes only sensitivity.txt, the error-weighted sum of absolute derivatives per parameter divided by cell area. A sum of absolute values rewards many weak data as much as a few strong ones, so users also want a root-sum-square measure: the square root of the summed squared weighted derivatives, divided by area, written next to the existing file as sensitivity_rss.txt. Both executables should write it. It should be deterministic across thread counts, and it should never exceed the absolute sum for the same parameter.

In this executable, write_sensitivity runs one task per frequency on the pool. Each task builds the pass rows with zero residuals and calls add_absolute_rows to add the absolute row values into a per-frequency part. The completion callback folds the parts into sum in index order, and per_area turns the sums into one SensitivityLine per medium. The line is then written through write_sensitivity_file. Nothing keeps the squared values, so a root-sum-square cannot be derived later. It has to be gathered during the same pass over the rows.

I'll replace add_absolute_rows with add_rows, which accumulates |x| and x² in one loop over WJ. I'll keep a second per-frequency vector, part_squares, and fold it in the same ordered callback as the sums. Folding by index, not per worker, keeps the bytes the same for any thread count. The square root is taken after all frequencies are summed, not per part, and only then is the result divided by area. root_per_area does that and reuses per_area, so a zero area still gives zero. I compute medium_areas once and share it. SensitivityLine gains a second value, and write_sensitivity_files writes both files, so the other executable's cumulative_sensitivity has to return both sums too.

Because sqrt(Σx²) ≤ Σ|x| and both are divided by the same area, the rss value can never exceed the absolute one. The unit test should pin down add_rows on a small WJ (including negatives and an empty pass) and root_per_area with zero area. The end-to-end test should check both headings, finite non-negative values, rss ≤ absolute per parameter, and identical bytes across thread counts.